The block-by-block NLA plug-in solver evaluates the whole system's residuals and Jacobian at every point of every block, so each block iteration costs as much as the full system. The engine should be able to hand it per-equation callbacks so a block costs only its own equations, and this should keep working with libraries that lack support.

Today NLASolverDriver only reaches the library through fixed entries via call, which casts entries_[e] and reports a missing entry as an invalid library with status error. The new per-row capability has to be optional. A library that does not export it must still load and solve, with the block solver falling back to whole-system evaluation. So I can't add it to the required entry table. Instead I look the symbol up with getSymbol("ks_nla_rows_") when it is needed. If it is absent, rows returns false and nothing is called. To avoid duplicating the status and message handling, I split call into a callEntry that takes a raw pointer, and call delegates to it.

Callers probably invoke rows right after create, and they need the new typedefs in the plug-in header. A test should check three things. A library without the entry gets false and no error status. A library with it receives the three callbacks. An error status from the entry is reported as with other entries.